The repertorization results tab can only send the analysis to a printer. A doctor who wants to keep the results as a file, e-mail them to a patient or attach them to a record has no direct way to do it, apart from going through the print dialog and hoping a PDF printer is installed. The results tab should offer a plain "Salvar PDF..." command beside "Imprimir". It should ask where to save, propose a sensible file name for the analysis results, and write exactly what the results browser shows.

Today the results tab builds a toolbar from a small table of actions and object names: ActionImprimirAnalise, ActionSemFiltro and ActionFiltro. Each action is wired through conectarComando to a handler. Printing goes through ToolButtonImprimirAnaliseClick. There is nothing that writes the results browser, navegadorResultados, to a file. The same need is being met elsewhere, in the comparison tabs and for the case summary, through a shared helper, TPdfNavegador::salvarComDialogo. It takes a navigator, a parent widget and a suggested file name. I want to reuse that helper so the file dialog, the suggested name and the PDF writing behave the same everywhere. Writing a separate QPrinter-to-PDF path in this tab is the approach I want to avoid.

The change itself is small. I include the helper's header and create ActionSalvarPdfAnalise with novaAcao. It gets no icon argument, only the label "Salvar PDF..." and a tooltip. I add it to the botoes table right after the print action, so its toolbar button gets the object name ToolButtonSalvarPdfAnalise the same way the others do. Then I connect it with conectarComando to a lambda that calls salvarComDialogo on *navegadorResultados, with this tab as parent and "Resultados da análise.pdf" as the suggested name. Going through conectarComando probably gives the same error protection as the other commands. I still need to check how the helper behaves if the browser has not finished loading.

A test should run a short analysis and wait until the results browser has a URL and is no longer loading. Then it triggers the action and answers the file dialog with a path in a temporary directory. It should check that the suggested name was offered and that a readable PDF appears at the chosen path. Two existing tests that switch repertory after analysing now meet the "Salvar a análise atual?" question. They need to answer it with No.